After the loader begins its teardown, the window's notices still reach modules being stopped. A resize still lays out the surface view, and a device turn still goes on to lay out and rotate things after the check that guards its enqueue. That touches the surface, pointer, keyboard, accelerometer or device globals while they shut down. Once teardown has begun, resizes, device turns and touches should leave every stopping module alone, so shutdown cannot race with layout or input.

Two paths in the window listener ignore the lifecycle. In the notice handler, `Notice::Resized` calls `layoutRoot()` whenever `g_delegate` is set, and that layout reaches into the surface and device modules. `deviceOrientationChanged` does hold a `device::LifecycleHandler`, but only around the `tovCallbacksEnqueue` of `kSurfaceOrientationEvent`. After that it carries on into `showWindowOnce()` and the rest of the turn, which probably updates `g_tovDeviceGlobals.osOrientation` and the keyboard and accelerometer rotation even after `closeLifecycle()`.

I will take a `device::LifecycleHandler` in the resize case and require it alongside `g_delegate`, so the layout only runs while the handler is held. In `deviceOrientationChanged` I will take the handler at the top of the reaching work and return early when it is empty, so the whole turn is skipped. That is better than wrapping only the enqueue, which is what leaves the later calls exposed now. Recording `view::ui().deviceOrientation` first stays as it is, because it is the shell's own state, not a module's. Touch delivery to the pointer module needs the same guarantee, and I still need to check that its path already holds a handler.

The test installs counting hooks for `pointerSetTouchState`, `surfaceSetSize`, `keyboardSetOrientation` and `accelerometerSetRotation`. It launches, calls `tovDoneWithTempLoadScreen()` so the surface view is live, zeroes the count and records `osOrientation`. Then it calls `tov::device::closeLifecycle()` and posts, in turn, a resize, a `DeviceOrientation` notice with `kLandscapeLeft`, and a began touch. After draining the UI loop for each, the count must stay 0 and `osOrientation` must be unchanged. A `SCOPED_TRACE` names the notice that failed.